The gender check for nouns skips any noun the reference does not know. It only reports a count of how many were checked, so nobody can see which nouns were never verified and still need a look by hand. The allow-list also cannot carry a note after an entry to explain why it is there. I want the unverified nouns listed by name, and notes allowed on entry lines, so reviewing the allow-list is practical.

Right now the loop over articleOf silently continues when reference has no entry for a noun. Afterwards the test logs "%d of %d nouns checked", which says how many were skipped but not which ones. Those nouns are exactly the ones a person has to confirm by hand, so I collect shownAs[it.key()] into a list as they are skipped. The shownAs name is probably the form a reader recognises, better than the lookup key. I sort the list and print it with qInfo next to the existing count, one line per language. I keep it as info rather than a warning, because an unknown noun is not a failure. Reworking SwedishGenders to read the affix flags changes which nouns it finds, so this list also shows what the new reference covers.

ReadAllowList currently skips only blank lines and lines that begin with "#", and it keeps a trailing comment as part of the entry. Because of that, an annotated entry never matches, and it gets reported as no longer needed. Taking line.section('#', 0, 0) and trimming it treats "#" anywhere as the start of a comment. Whole-line comments and blank lines then come out empty and are skipped, as before. Entries are "sv word" pairs, which probably never contain "#". A test should pin down that an entry with a trailing comment still counts as used, and that the sorted unknown list is printed.